The end-to-end docking timings are misleading for the cases where the tray comes up late or is restarted. The clock starts before the tray is launched, so the reported "ms after the event" folds in however long the tray process itself takes to start and claim its selection. We can't tell whether our side is slow or the tray is. The time to the picture should count from the point the tray has taken its selection, the tray's own start time should be reported separately, and each message should name the right starting point.

In the program-level tray test, for TrayThreeSecondsAfter and TrayKilledAndRestarted, `since` is taken right before `session.StartTray(Tray())`. So the measured `took` includes the whole tray startup, which is not something our code controls. The note then says "the event" for every case other than TrayBefore, which is vague. For TrayDropsTheIcon the starting point is the drop, and for the others it is really the tray coming up.

I'll record the moment I ask for the tray in a separate time point, `trayAsked`. I take `since` only after `StartTray` has returned. The difference becomes a `trayStart` duration. I'm assuming `StartTray` returns once the tray owns its selection; that is what the new label "the tray took its selection" claims, so it's worth a check in XSession. I could have kept `since` where it was and subtracted `trayStart` afterwards. Moving `since` is simpler, though, and keeps `took` meaning one thing. `trayStart` defaults to zero, so TrayBefore and TrayDropsTheIcon report zero, which is honest because no tray start happens in those cases.

The shared `NoteDockingTime` helper needs an extra duration parameter and has to print and append it to tray_docking.txt. I'll give it a default so other callers still compile. The layer-level docking test has the same pattern and should get the same treatment so both levels report alike. The label choice becomes a three-way pick: the program's start, the drop, or the tray taking its selection. No assertion depends on these timings. The thing to check is that the artifact file and stdout show both numbers and that `took` no longer includes the tray's startup.